When several scene inputs would export to the same output file (for example a.scene.json in two different folders, both becoming a.thm), thmexport refuses the whole run up front, and the inputs that don't clash are not exported either. Instead, only the clashing inputs should fail. Each gets its own error line naming the other input and the shared output path, plus a hint about --keep-extension. The rest export normally and are counted in the summary, and the exit code still signals failure.

Today a collision between output paths is checked before any work starts. Two inputs mapping to the same output abort everything with a "would both be written to" message, and the output folder stays empty. That is harsher than necessary. The summary line already counts exported, failed and up-to-date inputs, so a clash fits as a per-input failure like any other. I'm making each clashing input its own failure. The message has the form "thmexport: <input>: not exported: <other> would be written to <out> as well", followed by a pointer to --keep-extension, since keeping the extension in the output name is the obvious way out. Both sides of a clash are refused. Picking a winner by argument order would silently drop one scene.

In the clashing run, a and other/a both fail, c.v2 still exports, and the summary reads "1 exported, 2 failed, 0 up to date". The exit code stays 2, and nothing is written to clash/a.thm. I should check that the error lines come out in input order and come before any summary text. The test compares the stderr prefix exactly up to "1 exported". I'll also confirm that the clash detection runs on the final output names, so it respects --keep-extension. With that flag, a.scene.json.thm and c.v2.scene.json.thm don't collide and the run exits 0.

A case worth thinking through is three inputs on one output. Each one probably needs to name at least one of the others. The test only pins down the two-input case. It covers the exact wording of both lines, the counts, that the clashing output is absent and the other one present, and the --keep-extension run succeeding.